Each engine test file keeps its own copy of the setup that builds a level and wipes global state between tests: cell builders, monster placement, key release, and resets of bullets, particles, effects and the HUD message. The copies have drifted, so each suite clears a different subset of globals, and a test can pass or fail depending on what an earlier suite left behind. Every suite should start from the same clean world and build cells and monsters the same way.

This file resets by hand. ResetWorld zeroes MapCellCount and MonsterCount, kills monster health, and clears HudMessageTimer, HudMessage and the Effects slots. A local AddCell fills a SMapCell with box, item and texture arguments, and AddMonster sets only x, y and health. The bullet, monster and player suites each do a different partial version: all clear bullets, one clears particle pools, one resets Corps.last, one releases _keys, but none does all of it. A single helper header shared by the tests, with a ClearWorld that covers everything and builders for cells, floors and monsters, removes that drift. I'll pull AddCell in from it with a using, and keep AddMonster as a thin wrapper over PlaceMonster, passing kind 0 and the health, so the call sites here stay as they are.

The shared AddCell must still take the optional box, item and texture arguments this file uses, and leave actorCode at -1. The shared PlaceMonster also sets the kind and more fields than the old local AddMonster did, which I think is harmless here but should be checked. ClearWorld should handle the HUD message and effects, because this file no longer resets them itself. Player fields, keys, weapons, ammo and the log file stay reset here. The existing item and message tests, such as the MessageIs checks, should keep passing unchanged. I can confirm that by running the suites in any order.